Converting report expressions is slower than it should be. Each conversion trims the text and computes a full hash before checking whether it was already converted. Reports evaluate many short expressions, so this per-call overhead adds up. Lookups should be cheaper, and results must stay exactly the same.

ConvertExpressionParts always trims the incoming QStringView. It then takes qHash of the view, XORed with a bit for DotAsColon, and uses that value to find an earlier conversion in FConvertedExprs. The sameAt lambda already compares hash, dotAsColon and the text itself. That means the hash only needs to separate entries cheaply; it does not need to be strong. I plan to trim only when the first or last character is whitespace, guarding against an empty view. I will replace qHash with an inline FNV-1a loop over the UTF-16 units, seeded differently when DotAsColon is set. These expressions are short, so an occasional collision costs one extra text comparison, which is cheaper than a thorough hash on every call.

The hash value is probably stored in TRpConvertedExpr when an entry is created. That code needs a look to make sure it uses this same computation; otherwise no lookup will ever match. A test should convert the same expression twice, with and without surrounding spaces, and with DotAsColon true and false. It should confirm that identical text reuses the same slot and that the two flag values get different entries.